The control chart table's chart only comes out right when a sheet is drawn through DrawSheet. DrawChart relies on its caller to have filled ChartItems first, so any other route draws from stale or empty data. DrawChart should prepare its own data, so the printed first sheet for 基準高 is correct.

Right now DrawSheet calls lqn2000::BuildChartItemList to fill ChartItems, covering items 1 through Plugin->ItemCount() and points 1 through Plugin->PointCount(). Only after that does it call DrawChart. DrawChart reads that list but never fills it. The real dependency is hidden in the caller's ordering. Moving the BuildChartItemList call or calling DrawChart from elsewhere would quietly break the chart. I'll move the BuildChartItemList call to the top of DrawChart, before it reads the block's item from Sheets. Keeping it in DrawSheet and documenting the order would keep the coupling fragile. DrawChartPointNames runs before the build today, so I should check that it doesn't read ChartItems. The header comment for DrawChart should say that it rebuilds ChartItems.

A test should print the sample and read the first control-chart page, which comes after the earlier sheet counts. That page should show the form title, 基準高, its statistics and ± limit labels, and the signed difference formatted at every point that has one.